The search-quality benchmark always runs every tool (TRAVOK plus the pagmo optimisers) over every problem and budget. When only TRAVOK's search changes, rerunning the other tools wastes most of the time, since their results do not change. I want a way to run TRAVOK alone (`--travok-only`) and let the comparison script take the other tools' runs from an earlier full results file. I also want to narrow a run to chosen problems (`--problem NAME`, repeatable) and chosen budgets (`--budgets A,B,...`). That way a change to TRAVOK can be checked quickly on the cases that matter.

Today `main` strips `--json FILE` with `takeJsonOption`, hands the rest to `bench::parseOptions`, and runs `bench::runTable` over the whole `bench::problemSuite()` for `options.budgets`. For each seed, `runCells` builds an `Instance`, runs `runVarno`, and then runs `runPagmo` for sade, pso and cmaes. `writeJson` fetches `bench::problemSuite()` again and indexes the table by position. I am reworking TRAVOK's surrogate search: box designs are now sampled down to the size limit inside the store, and the surface is searched within a trust region around the start. So TRAVOK's numbers are the only ones that move, and the pagmo runs are pure repetition.

I will replace the single-option helper with a `Selection` struct that `takeSelection` fills. It removes `--json`, `--problem` (repeatable, collected into a list), `--budgets` (a comma list parsed with `std::stoi` through a stringstream) and the bare `--travok-only`. Everything else is left for `parseOptions`, as before. Keeping these options out of `bench::Options` avoids touching the shared parser, which other benchmarks probably use. The budget override is applied after `parseOptions`, so it wins over both the defaults and whatever budgets the quick mode `{3, {250, 500}}` implies.

Problem filtering keeps the suite's own order: I walk `problemSuite()` and keep the entries whose name is listed, or all of them when the list is empty. A misspelt name could leave the suite empty. Rather than print an empty table and write empty JSON, I exit with 2 and a short message on stderr. Because the suite is now a filtered copy, `writeJson` must take it as a parameter and stop calling `problemSuite()` itself. Otherwise `suite[p]` and `table[p]` would fall out of step. `writeJson` still reads `options.budgets`, which now holds the overridden list, so the budgets stay consistent with the table.

For `--travok-only`, `runCells` marks every tool cell from `sade` up to `toolCount` as `VarnoState::unavailable`, then skips the pagmo loop after each TRAVOK run. The table then shows those tools as unavailable rather than as empty successes, and their run lists in the JSON stay empty. The loop relies on `varnoTravok` sitting before `sade` in the tool enum and the other tools following it; that order needs a check. The comparison script's new `--anchors` mode is what fills those columns from an earlier full file. Running the pagmo tools again would be the simpler-looking alternative, but avoiding that cost is the whole point. Reusing the earlier runs is fair only if the problem instances and seeds stay the same between files, and they are seeded by `s` just as before.

A few edges remain. A `--budgets` item that does not begin with a number makes `std::stoi` throw, and nothing catches that here, so the program aborts instead of failing cleanly. That is acceptable for a developer tool but worth knowing. An empty item between commas would throw the same way. An option given as the last argument with no value falls through to `parseOptions`, which presumably rejects it.

A test or manual check should confirm three things. First, `--travok-only --json` writes a file whose non-TRAVOK runs are empty while TRAVOK's runs match a full run with the same seed. Second, `--problem` picks exactly the named problems in suite order, and an unknown name returns 2. Third, `--budgets 250,2000` produces exactly those budget rows in both the table and the JSON.